The hue knob and the slider bars each keep their own copy of the range, the position, the enabled and dragging state, and the thumb size. Each also has its own identical SetRange and ThumbSize. The two copies can drift apart. Every skinned slider should hold this state once and share the same range rules.

At present CPngRSliderBar2 stores m_internal, m_minimum, m_maximum, m_enabled, m_dragging, m_thumbWidth and m_thumbHeight. CSliderBarBase stores the same set, with m_value in place of m_internal. Both constructors set the defaults 0..10 and 0, and both create functions reset them. Both SetRange bodies are the same: they assert minimum != maximum, redraw if the range changed, and clamp the position. I am moving all of this into CSliderWindow as a single m_position with member defaults. SetRange and ThumbSize move there too. For the knob, m_position is the internal position; for a bar, it is the value. The knob's GetPos still converts through KnobValueFromInternal, while a bar's GetPos returns m_position directly.

A single virtual-free base member fits better than keeping two copies synced, because both sides already use it the same way. The knob's WM_ENABLE handling seems to go too. I still need to check that the shared window proc updates m_enabled, and whether a redraw follows. Tests should cover three things. After creation the range is 0..10 and the position is 0. SetRange clamps the position and redraws only when the range changes. A bar still stores an out-of-range SetPos value unclamped.